The BackupWhileAScanWrites test can be flaky on fast machines. The scan pass it races against may finish before the backup gets a chance to overlap it. The test should reliably exercise a backup taken while the scan is still writing, however fast the hardware is.

The test generates its music library with ffmpeg. It produces 240 seconds of mono noise as 16k MP3s, split into 0.6-second segments, which works out to about 400 small files. The test relies on the scan still writing when the backup starts, probably triggered at its first progress report. With only around 400 files, a fast machine can finish the pass, whose writes are committed in groups, shortly after that first report. The backup then no longer overlaps a writing scan, and the test stops proving what it claims.

I'd rather scale the input than add artificial delays or hooks into the scanner, since those would change production code just for timing. Raising the noise duration to 1800 seconds gives roughly 3000 segments at the same segment length, and each file stays tiny. That keeps the pass running well beyond its first progress report. It costs more generation and scan time, but it stays bounded. I'll add a comment explaining why the count is this large, so nobody shrinks it later. The rest of the test, including the loop over the generated files, can stay as it is.